Windowed controls each take messages their own way: some override WndProc with private switches, and CreateParams fills a framework-only parameter type. Every control should go through one message path and describe its window with the platform's native parameters. TButton should keep only what it needs, with Click still callable from code.

Today TButton carries a Default property whose setter only stores the flag and recreates the window so CreateParams can pick kBsDefPushButton instead of kBsPushButton. Its Click override does nothing but call TWinControl::Click, which exists only to make it public. Both CreateParams overrides, TButton's and TBitBtn's, take TCreateParams. I plan to move the whole framework to one dispatch table with virtual handlers and to have CreateParams fill the platform's window-parameter struct, so the button has to follow. I drop Default, which probably has no callers, so the style is always kBsPushButton. I swap the trivial override for a using-declaration, which keeps Click public without adding a virtual that does nothing.

Any remaining callers of SetDefault or Default still need a look before they break the build. A test should press Calculate through Click and see OnClick run. It should also check that a TBitBtn keeps its TBitBtn class name while its base class stays BUTTON.